The bus simulator has no device for the multi-zone player, so the player's list reads cannot be exercised against it. It should be possible to start the simulator with a player device, and that device should be able to answer list requests realistically. Some of those answers should come back late, with a delay each reply sets for itself, and this should work whether or not the device is configured as Slow.

Today a Reply carries only an op, a payload and the longFrame flag. Simulator::HandleDatagram delays a datagram only when the whole device's behaviour is Slow, using device->slowMs. Every other reply goes out at once. The player code reads list blocks with three sends of 500 ms each, so a simulated player needs to answer some requests after a per-reply lag. That is how it can test retries and late replies. A device-wide Slow setting cannot express that. I am adding a delayMs field to Reply, defaulting to 0, so existing devices behave exactly as before.

The delay in HandleDatagram becomes reply.delayMs plus slowMs when the device is Slow. Anything above zero is queued on delayed_, and zero transmits directly. The two delays add up rather than one replacing the other. Elsewhere I register a "player" kind, update the MakeDevice kinds comment, and update the --device help. A test should check that a reply with a delay arrives after that delay, and on a Slow device after the sum of both delays. It should also check that replies without a delay still go out at once.